Ordering a print writes an encrypted copy of the user's PDF next to the original, named after it with "_encrypt.pdf", and deletes it afterwards. Any file the user already has under that name is overwritten and then removed. The copy should never touch the user's folder.

Today ZaszyfrowanaKopia takes only the PDF path. It strips a trailing "pdf" suffix, compared case-insensitively through QFileInfo::suffix, and appends "_encrypt.pdf" to the full path, so the copy lands beside the original. ButtonZamowWydrukClick then removes that path in its scope guard. Anything already sitting under that name is lost, including a file the user never meant to give up. I don't want to pick a "free" name beside the PDF, because checking and then writing still works in the user's folder. Instead the function takes a target folder and builds the name from the file name alone. It keeps stripping ".pdf" in any case, and a name without it is kept whole.

The caller creates ProgramTempPath, makes a QTemporaryDir inside it, and passes that path. The temporary folder removes itself, so the explicit QFile::remove goes away. If the folder is invalid, the copy path is empty and the user gets the existing kEncryptionFailed message. Tests should pin down three things. The result lies inside the given folder as stem_encrypt.pdf. A ".PDF" ending is stripped. A name without the ending keeps it all.